When a package upgrade replaces the sensor agent's executable while the agent is still running, the client should not treat that agent as an unknown stranger. It should tell the user that the agent was upgraded and will restart on the next request. The old agent should then exit cleanly on its own, so the new executable serves from then on. Without this, every upgrade looks like a possible impostor until someone restarts the agent by hand.

The client checks the agent behind the endpoint against the agent executable it expects. My reading is that it compares the running process's executable with the file on disk. A package manager does not overwrite that file in place. It writes a new file and renames it over the old one, so the running agent now points at a replaced inode. The check then probably fails the same way it would for a real stranger, and the user gets the wrong warning. What I want is for the client to tell these two cases apart. The client itself should not try to kill the agent, because it may not have the rights to. Instead it reports the upgrade and exits with status 1, and the old agent answers that request and ends by itself. Trusting the old agent and carrying on would keep the old code running, which is not what an upgrade should do.

The test copies the executable and renames the copy over the original, which is how packages do it. It then runs snapshot and expects status 1. The exact message is only checked when running as root. Without root, the staged directory belongs to the agent's own user, so the client rightly stays suspicious and prints something else. The test also pins down that the old agent exits with status 0 within 5s. Finally, a freshly started agent has to answer a cpu request.